Freeing a large parsed JSON document is slow. Each child node is reached only through its pointer, and by teardown the tree has long left the cache, so every destructor stalls on memory in turn. Teardown of big trees should be markedly faster.

Today ReleaseChildren walks Kids from 0 to KidCount. For each kid it either calls the destructor in place, when InArena is set, or deletes it. The first thing each step does is read kid->InArena and then the kid's own fields, and that read is a cold miss on a node last touched during the load. The loop gets no memory-level parallelism: it waits on one miss, then the next. I plan to prefetch the kid a fixed distance ahead, 8 slots, and only when i + kAhead < KidCount, so the loop never reads past the end of Kids. A node can straddle two cache lines, so I touch both its first and last byte. The pointers themselves sit contiguously in Kids, so they are cheap to reach.

The prefetch only pays off if the fields the destructor reads first sit near the front of the node. That is why, in the header, InArena and KidCount move into the padding after ValueType. This also shrinks the node, which matters across millions of them. A test should check that destruction stays correct for mixed arena and heap kids and for nodes with fewer than 8 kids. A timing check on a large document should confirm the gain.